Every key press and every operation in the calculator engine formats numbers to text right away, both for the display and for the paper tape. This happens even when no client ever reads the display or the tape. Formatting a long double costs real time, so a host that drives the engine in a loop, or that keeps the tape off-screen, pays for text it never uses. Numbers should only be turned into text when someone actually asks for the display string or the tape. The visible output must stay exactly what it is today.

Right now `DisplayTop` and `SetDecimalPlaces` call `FormatValue` and pass the result to `Display`, so a string is built as soon as the value changes. The display already has one lazy case: `FDisplayIsEntry` lets `GetDisplayStr` read the entry text directly instead of copying it. History is a plain `std::vector<std::string>` that `History()` returns inline, so every tape line has to be written out in full the moment it is added.

I want to extend the existing entry trick rather than add a cache beside it. A single `bool` cannot hold a third state, so I'll replace it with a three-way kind: text, entry or number. I'll also keep the raw `long double` next to the text. `GetDisplayStr` then formats only when the kind is number, using the current `FDecimalPlaces`. That is correct because `SetDecimalPlaces` re-displays the value anyway. `ClearEntry` still has to freeze the entry text before clearing it, and it can do that through `Display`.

The tape is harder, because a line has to come out the same whether it is read now or later. I'll record the value, the decimal places in force when it was added and whether it is grouped, all against an index into the stack. That means `FormatValue` needs an overload that takes explicit decimal places. `HistoryLength` stays inline and reads `FHistoryStack.size()`, so each pending line must hold its slot in the stack immediately. `History()` moves out of line and fills in the pending slots first. That forces the stack and the pending list to be `mutable`. While I'm here, `Settings()` should read a formatter's own record in place, and only ask `EffectiveSettings` when a custom-formatting handler is set. A formatter with no handler is then no longer queried each time settings are refreshed.

Tests should pin down several cases. The display string after digits, operators and `=` must match the eager output. Changing decimal places after a line is on the tape must not change that line. `HistoryLength` must be right before `History()` is ever read. Grouped and ungrouped lines must come out distinct. Lines added as plain text must interleave in the correct order with pending numeric lines.